When the game is ended from outside (Ctrl+C, a closed terminal window, a hang-up, a logoff or shutdown), the game in progress never reaches the record file. Pieces of an over-long line that were already written can also stay behind as a broken line. The terminal is left in a poor state: the title the game set stays, colours may stay on, and the prompt resumes mid-line. I want the record file to only ever receive whole lines, including the current game's line as it stands when the process is stopped. The terminal should get back its original title and appearance, both at a normal exit and when the process is ended from outside. A failed standard output should be reported, and tests should be able to capture standard error.

Today the console layer owns the record file handle and offers three plain requests: AppendToRecordFile, RecordFileSize and TruncateRecordFile. The record code builds a line in a buffer and writes it when the game ends. Only a line longer than the buffer goes out in pieces before then. If a piece fails, or the game never ends, the file is cut back to the size it had before the first piece. On the terminal side, SetConsoleTitle writes an OSC 0 title sequence straight into the output on POSIX terminals and nothing ever undoes it. UseColors only sets a flag.

The roll-back by truncation has two flaws. The savepoint is a file size, and other games may append to the same file. Cutting the file back to a stale size can therefore remove someone else's line. A process killed between pieces also never gets to roll back, so half a line stays in the file. So I am dropping truncation of the record file entirely. The moves that overflow the buffer go into a scratch file through SpillRecordLine. AppendRecordLine then writes the scratch head and the buffered line together in a single locked append through os::AppendLine. After that the scratch file is truncated and spilledBytes reset, even when the append fails. KeepRecordLineAtEnd gives the ending handler a pointer to the line as it stands. If no record file is open it keeps nothing, and if the line is given up it discards the spilled head too. Opening or closing the record file also clears the kept line, so a line is never carried over to a different file.

The ending handler runs on a thread the system starts on Windows, and presumably in signal context on POSIX. There it can only copy bytes that already exist. That is why the farewell is built ahead of time, whenever the state it undoes is entered. It holds a newline, then ColorReset if colours travel among the output, then CSI 23;0t if the title was pushed. Colours on an interactive Windows console are attributes, which the OS file restores itself, so they are left out of the farewell there. SetConsoleTitle writes CSI 22;0t once, before the first title, and LeaveConsole writes the pop at a normal exit. Terminals without a title stack ignore both sequences. Nothing of this happens when output is redirected to a sink.

Every change to what the handler would see is wrapped in HoldEnding/AllowEnding. These nest through holdDepth and map onto os::HoldEnding/AllowEnding, a critical section on Windows, so an event never reads half-updated state. PublishEnding hands the whole EndingWork over in one go. It does nothing until there is first something to do, so a run that never keeps a line and never has a farewell never installs handlers. The file passed in the EndingWork is NoFile whenever no line is kept.

Alongside this I am adding OutputFailed, which flushes and reports the first stdout error from the OS file, and RedirectErrors, so tests can capture what would go to standard error. The header comments, the record code and both OS files need the matching changes, and any callers of the removed size/truncate functions still need a look.

Tests should check the following. The keep-title sequence is emitted exactly once, before the first title. LeaveConsole emits the give-back sequence and then stops emitting it. A spilled head followed by AppendRecordLine yields the head plus the line, with the scratch file emptied afterwards, whether the append succeeds or fails. Giving up a kept line drops its spilled head. Errors routed through RedirectErrors reach the sink instead of stderr.